When the event pool is destroyed, it waits up to one second for each of its worker threads in turn. With several handlers still running, teardown can take that second once per thread. Shutdown should have one overall bound, however many handlers are still busy.

Today the KEventPool destructor stops taking work and calls waitForRunning(0). It then walks d->lstThreads and calls pThread->wait(1000) on each one. A thread that finishes in time is deleted. One that does not is connected so that its finished signal triggers deleteLater, which leaves the shared state with it. Each wait gets a fresh 1000 ms, so the total time grows with the number of stuck threads. I want the second to be a budget for the whole loop. So I create one QDeadlineTimer of 1000 before the loop and pass it to every wait(). Once the budget is spent, the later waits return at once with whatever state those threads are in. Working out the remaining time by hand would do the same job, but with more to get wrong. The service's stopThreads moves to one shared deadline in the same way, so the two stay consistent.

The rest stays the same. A thread that never returns is still never deleted while running, and the deleteLater path still covers late finishers. A thread that returns before the budget runs out is still deleted directly. A test should make several handlers block longer than the bound, then check that destruction ends in about one second rather than one second per thread. It should also check that a thread released later still cleans up through deleteLater.